Every write and removal of project files, such as metas, runtime files and moved assets, is now preceded by a check that the path stays inside the project. That check runs once per file operation, so if it costs more as the project grows, large imported projects would slow down on every save and delete. The file-system benchmarks measure indexing only and say nothing about this check. I want benchmarks that show what the check costs on a small and on a very large project, next to the cost of the write it guards.

The benchmark file currently measures only how long the file system takes to index a project, through BM_FileSystemInit and BM_FileSystemRescan. Both run over projects of 10000 and 100000 assets built by projectOf, with a hundred assets per folder. Elsewhere, the asset manager now calls Korvane::mayWriteFile before it makes a folder or writes a runtime file. It calls Korvane::mayRemoveFile before it removes or moves a file. Both calls are logged under a prefix. The check therefore sits on the hot path of every asset operation. Its one real risk is cost: if it consults the running file system's view of the project in a way that scales with the number of assets, it would be a quiet regression that only large projects reveal.

Both checks share the signature bool(const QString &, const char *), so I write one BM_ProjectBoundary template parameterised on a function pointer. I register it twice with Name() so the reports read BM_MayWriteFile and BM_MayRemoveFile. Each registration runs at 1000 and at 100000 assets. If the times at the two sizes are about the same, the check does not grow with the project. The file system has to be up, because the check is asked "as every writer or remover asks it", with the running file system naming the project's folders. So I call FileSystem::init on the project path before the loop and FileSystem::shutdown after it. If the project can't be built or init fails, the benchmark is skipped with an error instead of timing nothing. The path I check is textures/set_3/tex_300.png.meta, a meta a few folders deep, which is the typical target of these calls. If the check refuses that path, the benchmark reports an error instead of quietly timing the refusal path.

A number alone means little, so I add BM_SafeWrite. It writes 600 bytes to the same meta through QSaveFile, with open, write and commit, for a project of 1000 assets. This puts the check next to the work it precedes. One size is enough there, because the write itself does not depend on project size. It needs no file system init. It uses QSaveFile because that is the kind of write that follows the check.

I use microseconds for these three benchmarks, unlike the millisecond indexing runs. I leave the iteration count free so the framework can settle the small timings. The includes I need are the boundary header and QSaveFile. The opening comment should say that this file now also covers what the boundary costs each write and removal.